The camera's projection calls misbehave when the field of view is 0 or the screen has no height. In that case there is nowhere on screen to put a point. project and project_w should then report failure and leave x and y unchanged, and computeScreenRadius should return the largest float, as it already does for a distance nearer than the near plane.

Today project's contract covers only one failure: a point nearer than the near plane gives false and leaves the outputs alone. computeScreenRadius likewise returns the largest float only for a distance nearer than the near plane. When the field of view is 0, or the viewport height is 0, the scale from camera space to pixels is probably degenerate, either zero or a division by zero. Points would then land at one meaningless pixel or produce NaN and infinity, which then turn into ints. I would rather have both functions reuse the failure signals they already have than add a new status or quietly clamp the field of view. That keeps every caller's existing handling correct.

The implementation needs a guard in project, and probably in project_w through it, plus one in computeScreenRadius. The header comments must state the new cases. Tests should check that project returns false and leaves x and y untouched when the field of view is 0 and when the screen height is 0, even for a point well in front of the camera. They should also check that computeScreenRadius returns the largest float in both cases. Callers that divide by the radius still need a look.